Saving or appending search results is handled directly inside the result window class. That class also owns the file-dialog setup and the writing of text and HTML output, so it keeps growing and the save feature cannot be tested on its own. The save and append commands should live in their own unit, with the same dialogs and output as today.

Today TResultForm does the whole save feature itself. It declares SaveResults(bool append) and WriteResults(path, append, html). It holds two SaveFileDialog members. In the constructor it configures their titles, filters and OFN_* flags: the save dialog offers text or HTML, and the append dialog offers text only. It also keeps a SystemFileDialogs fallback and a fileDialogs_ pointer chosen from services_.fileDialogs. That is dialog state and output logic living inside a form that already carries search, settings and extraction.

My plan is to move all of that into a ResultSaver member, built with services_.fileDialogs, messages_ and shell_. It gets built after messages_ and shell_, which are declared before it, so the references are valid. Save1Click and Append1Click then call saver_.Save with hwnd_, rows_, Settings and the append flag. The saver is given the services pointer as it is, so it probably has to supply the system dialogs itself when the pointer is null, just as the form does now. The commdlg include and the dialog setup go with it. A test should check that each command opens the right dialog (title, filter, overwrite prompt only when saving), that HTML is chosen by the filter, and that append adds to the file instead of replacing it, all through fake file dialogs.